The server monitor's variables, status and process listings have no check that their texts show whole. A column title or a label on the process list's panel could end up clipped, truncated or hidden after a layout or font change, and nothing would catch it. Each of the three listings needs a test that fails if any of its texts is cut.

The server-control tests already exercise the listing buttons: they check that cmdVariables, cmdStatus and cmdProcesslist are exclusive, and that releasing one empties the grid and hides pnlProcessList. None of them check how the form looks once a listing is filled. The shared clip checker in testsupport/widgetclipcheck.h already backs a similar check on the security window, so I want this form covered the same way. I can call checkWindow on the form directly. The security window needs checkOpenDialogs from a single-shot timer only because its modal dialog blocks the call; this form has no dialog.

I drive the three listings from a small table of button and name pairs. I call check(0) first, as the existing tests seem to do before clicking, then click each button in turn. SCOPED_TRACE with the name tells me which listing failed. Before checking I assert that rows() is above zero, because an empty grid has no column titles and would pass without testing anything. Each check passes a label made from "server-monitor-" plus the listing name and expects an empty list of cut widgets. Clicking processes shows pnlProcessList, so that panel gets checked too.